When one of our parameterized tests fails, googletest names the failing case by dumping the raw bytes of the parameter struct. Examples are the entry cases, file rows, permission cases and oversized-save cases in the game-over tests, and the enum that says what kind of file stands under a name. The output is a wall of hex that is useless for finding which row broke. Each such parameter already carries a readable name, or, for the enum, a meaningful value. Failure messages should print that instead, so a broken case can be identified at a glance.

Today the parameter structs (entry_case, file_row, permission_case, oversized_case) are plain aggregates that have no printer. googletest falls back to printing their object bytes whenever it reports a failing parameter. The kind_of_file enum class likewise prints only as an underlying number, or as bytes. Every one of these structs already has a name field that is used as the case's identity, so the information is there; it just isn't wired into googletest's printing. The same thing holds in the other test files for edit_case, parse_case and custom_case.

googletest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. So the least intrusive fix is a free PrintTo next to each struct, in the same namespace, that writes param.name to the ostream. I could define operator<< instead. But that would make the structs streamable everywhere, for code outside tests, which is broader than needed. PrintTo only affects googletest output. For kind_of_file I'll index a small array of names ("bytes", "directory", "fifo", "link") by the enum's integer value. That depends on the array order matching the enum's declaration order, so the two must sit together and stay in sync if a kind is added. I'll include <ostream> explicitly in each file rather than rely on it arriving through another header.

Nothing about test behaviour changes; only diagnostics do. To check it, I can temporarily break one row and confirm the failure message shows the case's name rather than a byte dump. For the enum, confirm that each kind_of_file prints its word. The generated test names from any name generator are untouched, since they come from a separate path.